Starting a run with bad map data behaves poorly today. When the data folder does not exist, the only complaint is a message naming islands.bin, as if that one file were the problem. A data file cut off partway through is quietly accepted, with the missing points filled in. Starting should tell these two cases apart. A missing folder should end the start with one plain sentence naming the folder. A damaged file should let the map go ahead with the complete records before the fault, and the user should be told once which file is damaged and which record is cut short.

StartRun gives back a plain string: empty on success, otherwise an error. For a missing folder that error mentions islands.bin, which suggests the load step reports each file on its own and the first of them happens to be the islands file. A single string cannot say whether the run went ahead. So it cannot express "the map started, but a file was damaged". The parser does not help either. It keeps a record cut short at its full count and pads the missing points with zeros. It also ignores a few trailing bytes. As a result, truncation comes back as a fault only when a record's count runs far beyond the file.

I want StartRun to return a small result instead: a Started() check, a fatal message, and a damaged message. A missing folder should produce exactly one line, "地図データのフォルダ /no/such/folder がありません", rather than a list of every file that cannot be found. A damaged file should leave the run started and carry its own text, naming the file and the record, for example "記録 43 は途中で切れています". That depends on the parser treating a cut record, a cut point, a lone count or stray trailing bytes as failures while keeping the records before the fault. It also depends on the load report splitting unreadable files from damaged ones, so StartRun can decide which case is fatal. I could have kept the string and encoded "damaged but running" inside it. That would leave every caller parsing prose, so a structured result is better. Every caller that asserts on an empty string has to move to Started(), and the command-line renderer's error text for a missing folder changes with it.

The test should cover both cases. The missing-folder case checks the exact message, which also shows it appears once. For the damaged case, I copy the real data to a temporary folder and trim 10 bytes off islands.bin so the cut falls inside the last record. Then I check that the run starts, that the damaged text names islands.bin and record 43, and that 42 islands are loaded. Finally I remove the temporary folder.